Before the first program unit, the splitter holds comment headers and other lines and needs to know whether any of them is a real statement. Today it works this out by scanning each held line a second time, after the classifier has already read it, using its own rule for comments, blank lines and preprocessor lines. Long comment headers make that extra scan costly, and the two readings of a line can drift apart. The classifier's single reading should decide whether a held line is a statement, and unit starts should use the classifier's full result for the unit, not just its name.

Right now the driver works out the statement field with `field_of`, classifies it, and then passes that `field` through `split_classified`, `on_line_outside_unit` and `hold` down to `note_held_line`. While no statement has been held yet, `note_held_line` calls `is_comment_line`. That function checks `is_marked_comment_fixed` in fixed form, then `is_blank_text`, then runs `next_non_blank_non_comment` from position 0 and treats the line as a comment if nothing is left, or if the first significant byte is "!" or "#". The classifier has just walked the same columns, so this is a second pass over every held line. Held lines before a unit are mostly comment headers, and the lane in `read_past_other_lines_of_form` calls `note_held_line` on each one. This matters most there.

The cleaner design is for the classifier to report this itself. I will add a `holds_statement` flag to `unit_name_field_t`, and the driver will read it from `split.unit_name` instead of rescanning. In fixed form, `statement_start` will track whether the columns before the statement text hold something significant: a label, a "0" or continuation mark in column 6, or a tab followed by a continuation digit, but never "!" or "#". For a line that `statement_start` rejects, that is the whole answer. When the line has text and nothing significant came before it, a small check on the text decides, skipping blanks and comments the same way and rejecting "!" and "#". This matches what `is_comment_line` decided, including its rule that position is tested rather than the byte returned, so a NUL byte still starts a statement.

I could have kept `is_comment_line` and only skipped it once `held_statement` is set. The code already does that with its `!driver.held_statement` guard, and it does not help with a long header made only of comments. Once nothing calls it, the helper goes, and so does the `fixed_columns.h` include that only it needed. The `field` parameters lose their last use and can come out of `hold`, `on_line_outside_unit`, `split_classified` and `read_past_other_lines`. The main loop can then feed `field_of(...)` straight into the classifier.

There are some risks. `split.unit_name` is reused from line to line, so every classification, screened or not, must set `holds_statement` fresh. Otherwise a stale true from an earlier line would leak into a comment. `hold` is reached for interface starts and ends, conditionals, and anything inside an interface block, not only for `other_line`. So the flag must be right for every line type, and I still need to check both classifiers for this. The byte order mark is stripped from `text` before `field_of`, so the classifier never sees it. Tab-continuation lines, and label-only lines ending inside the label field, are the fixed-form cases most likely to go wrong.

Since the driver now hands over the whole classifier result, `start_prog_unit` and `join_unit` should take `const unit_name_field_t&` instead of a name view. The unit words seen (`block_data_seen`, `program_seen`) can then choose a generated name. The call sites in `start_unit` and `on_line_kept_open` pass `split.unit_name` directly, and the declarations and comments in the unit-start header change to match.

For testing, the fuzz harness should cut each line's field exactly as the driver does, handling CR and the leading byte order mark. It should classify the field both with and without the screen and require the same type, the same `holds_statement`, and the same unit kind, name and flags. That confirms the fast path computes the new flag the same way as the full statement tests. A few direct cases would also help: comment headers with "!" and "#", a label-only line, a tab plus digit, a NUL in column 1, and an interface block before the first unit.